The renderer's output handling breaks on outputs that are not plain files. Rendering to a named pipe or a device replaces it with a regular file, and rendering through a symbolic link replaces the link instead of writing its target. A file name at the file system's length limit cannot be written at all. Outputs should be written in place or through their link, with no temporary left behind. Separately, loudness matching should refuse to apply a gain when either signal holds NaN or infinite samples, or when the needed gain is implausibly large, and say why in its note.

Today writeWavAtomically builds a hidden sibling name with temporarySiblingFor, a dot in front of the file name and ".partial" after it. It writes the WAV there under a TemporaryFileGuard and then calls moveIntoPlace. Because the JUCE writer cannot report a failed flush of its last bytes, the code reopens the question afterwards by comparing the temporary's size on disk with the expected sample bytes. The plot writer, the snapshot tool and the LV2 file writer each have their own variant of this, and some of them do no atomic write at all.

The sibling scheme is the cause of every failure in the report. Renaming a regular file over a FIFO or a character device destroys the node, and the reader of the pipe never sees the data. Renaming over a symlink replaces the link rather than its target. A name of 255 bytes gains nine more once the dot and ".partial" are added, so creating the temporary fails before anything is written. These are not problems of the WAV writer. They belong in one shared atomic-file facility that decides per output: write in place for pipes and devices, resolve a link and replace its target, and pick a temporary name that fits the file system's limit. The other writers move onto that facility too (writeThroughStream, writeFile, checkWritable), so temporarySiblingFor and its declaration in the header go away and the header comment points at the new mechanism.

In this file, I open a files::AtomicFile for the output and return its error if opening fails. I wrap it in an AtomicFileStream handed to createWriterFor. When no writer is created the stream is still mine, so I delete it and abandon the file with the message. When writeFromAudioSampleBuffer fails I abandon with "writing … failed". Closing the writer writes the header's sizes through the same stream, and the atomic file keeps the first failure of any write, so commit reports it. That replaces the size-on-disk check, which would also be meaningless for a FIFO or device.

Loudness matching currently checks only hasIntegrated on both measurements, then applies input minus output as a gain. A single NaN or infinity in either buffer makes that meaningless, and a huge difference points to damaged input rather than anything the plug-in's controls can produce. I add countNonFinite over the first length samples of every channel, check it first, and name the damaged side and its sample count in matchNote. I add maxMatchGainDb as 48 dB in the header, with a comment explaining that the plug-in's own level controls span less (input -20 dB with output -24 dB is 44 dB down). When the absolute gain exceeds it, the note gives the signed gain, the limit, and both integrated levels. The silent or too-short case keeps its wording. gainDb now comes from the if-initialiser and carries into the branch that applies it.

Edge cases include a writer that is never created, where ownership of the stream must not leak or be freed twice. A pipe only delivers data while a reader is open. A device must remain a character device afterwards. When the input is damaged, its count is reported even if the output is damaged too.

Tests should pin down several things. A render through a link equals the reference bytes, writes the target, and leaves the link a link. A 251-character name plus ".wav" renders normally. A FIFO read on another thread receives exactly the reference bytes, headers complete, and stays a FIFO. A device node made with mknod stays a device, or the test is skipped where mknod is refused. No hidden temporary remains in the folder. For matching, it is probably worth adding cases for a NaN-carrying input and for a gain past 48 dB, checking that no gain is applied and the note explains why.